The script runner that drives dialogs and message boxes has no way to close the top window through its system menu, so scripts cannot test what a dialog does when closed. Snapshots also leave out which control has the keyboard focus, which makes focus behaviour impossible to check. Scripts should be able to send a close, and snapshots should report the focused control.

Right now `Carry` handles key posts, waits and the other step kinds, but nothing stands for the system menu's Close command. I add a `StepKind::Close` case that fails with "no window is open" when there is no top window, just like the key step. Otherwise it posts `WM_CLOSE` to `top->handle` through `user::PostInput`. Posting, not sending, keeps the close in the same queued input path as the keys, so the dialog sees it in order. The parser also has to accept a bare "close" verb with no arguments.

For snapshots, `SnapshotLine` currently writes window, title, controls, canvas and fill in one chained `JsonLine`. I split the chain so a "focus" field can go after the title. It holds the focused control's id, cast to `int16_t` so ids print signed, and only when `user::FocusSlot()` is a real descendant of the top window. If focus is empty, is on the window itself, or sits outside it, the field is null. Tests should check a close step on a dialog and on a box, and a snapshot for each of the three focus cases.